The frame benchmark always measures the game window at its designed size. The game window can now be resized and shown full screen, with the design drawn scaled to fit, so the benchmark should also be able to measure that case. Without it, nobody knows what scaled full-screen painting costs per frame. I want an option that runs the benchmark with the window full screen, and a report line giving the window's size and whether it was full screen.

Right now the benchmark parses `--trace`, `--clock-fps N` and `--grab` from the arguments. It starts a `GameApp` and then measures whatever window `game.start()` shows. The game window now accepts any size and draws the design scaled through the layout scene. So the work per frame depends on the window's size, and the benchmark can't put the window into the large scaled case that players probably hit most.

I'll add a `--full-screen` switch, removed from the argument list the same way `--trace` is. After `game.window()` returns the window, and only when the switch is set, I call `showFullScreen()` on it. That happens before the movies are collected, so the run covers the full-screen window. I call it from the benchmark instead of setting the app's remembered full-screen state. The benchmark doesn't call `rememberWindowBetweenRuns`, so it probably never reads or writes the player's saved settings, and a direct call keeps it that way. Calling it on the shown window is simple, and it's the same call the app itself uses.

The window manager may not honour full screen under Xvfb, or may apply it late. So the report shouldn't just echo the flag. It prints the window's actual `width()`x`height()` and adds "full screen" only when `isFullScreen()` is true. Both are read at report time, after the run, so they describe the window that was measured. The usage comment at the top also needs the new option. The benchmark asserts nothing, so there is nothing to test here. The new window line is what shows whether the option took effect.